Players whose frontend or controller has no mouse or touch pointer have no way to tap the game's touch screen today. They want an optional on-screen arrow, driven by the right analog stick with a button to touch. It should be configurable in button, speed and arrow look, and should not leak into save states.

Right now CoreState only carries touch_input_enabled. The frame loop either samples the frontend's pointer or releases the pen, so touch depends entirely on a real pointer device. I want the core state to hold the user's virtual pointer options next to a VirtualPointer. The VirtualPointer keeps the arrow's position and whether it is pressing. Both live on CoreState rather than in the machine, so save states never capture them. A restored state then cannot strand the pen down or move the arrow.

The stick and the chosen button (L3, R3 or R2) must stop reaching the keypad while the pointer is active. That also changes what the input descriptors should tell the frontend. So I also keep the PadClaims that were last described, which lets me resend descriptors only when the claimed set changes. Options parsing needs strict tests, for example that "L3" falls back to R3 and that speed outside 1 to 40 falls back to the default. Run-ahead hidden frames probably must not double-move the arrow.